Test fixtures across the suite create each child control with the same three steps: construct it owned by the form, set its parent to the form, then set its bounds. This repetition is noisy and easy to get wrong, for example by forgetting the parent. Fixtures should create a placed child in one readable line.

In this fixture, SetUp builds a TOwnEditorEdit owned by the form, calls SetParent with the form, and then calls SetBounds(10, 10, 200, 24). The same pattern repeats in many other fixtures: edits, scroll boxes, list boxes, buttons, and combos. I want one test-support helper, AddChild in vx::test, that takes the control type, the parent, and a bounds rectangle, and returns the typed pointer. A free template keeps the concrete type, so fixtures that store a TOwnEditorEdit* still receive one without a cast.

The helper has to do exactly what the three calls do: the form owns the control, the form is its parent, and the bounds are set. That way nothing changes in the tests, including teardown through Form.reset(). Here I add the include and a using-declaration. One layout fixture already has its own member named AddChild, so there I qualify the call fully to avoid a clash. The existing tests serve as the check.